The reader sandbox has no way to exercise the pens data reader. Every other format reader can be driven by name through the sandbox, but pens input is missing from that set. I want pens added as a selectable reader, under the name "pens", so it can be run against arbitrary input like the others.

Today AllReaders returns a fixed static list that ends with Reader::Puzzle. ReaderName maps each enum value to a lowercase string and falls back to "unknown". ReaderSandbox::Run dispatches the special readers to dedicated Run functions and sends anything else to RunObjectReader. A Pens enumerator is probably being added to the Reader enum elsewhere. If it is left out of these three places, it never shows up when someone iterates all readers, it reports as "unknown", and it gets routed to RunObjectReader. That last path is probably the wrong parser for pen data.

So I append Reader::Pens to the list, give it the name "pens", and add an explicit case that calls a new RunPens. I use a dedicated handler and do not rely on the default branch, which matches how Puzzle and Settings are handled. RunPens still has to be declared and written, and the enum value has to exist. A test should check that AllReaders contains Pens and that its name round-trips as "pens". It should also check that arbitrary or empty input through Run returns cleanly and that ReleaseEverything still runs afterwards.